The overlay test that checks each debug flag's letter and colour hands the widget animation instances it builds itself. It does this by writing raw pointers straight into the widget's protected state and overlay animation fields, then nulling them again so the widget does not delete them. The widget's animation bookkeeping is being moved out of the widget into a separate part, so those fields are going away and the test would stop compiling. The test should still cover running, state-driven and ended animations, but it should drive them the way a user does: by naming a loaded animation in the widget's properties.

Today `TimedWidget` re-exports `m_overlayAnim` and `m_stateAnim` from `BaseWidget`. The test builds a bare `PropertyAnimationDefinition` and a `Clock`. From them it makes one instance that runs (after `SetStartTimeAndDuration(0.0, 0.0)`) and one that does not, and asserts both with `IsRunning`. Each case assigns one of them to a field. Between cases, and again at the end, the test nulls both fields, because the widget would otherwise destroy instances it never owned. All of that depends on the widget storing the instances as plain members.

Those members are leaving `BaseWidget`. The state map, the playing state animation, the overlay animation and the pending-start flags all move into the animator member the widget now holds. The header keeps `GetPlayingStateAnimation`, `GetOverlayAnimation` and the pending queries, all forwarded. The `using` lines have nothing left to name, so the test has to change. I could add a test-only setter or make the fixture a friend of the new part. But that would keep a way to slip an unowned instance into a widget, which the real code never does. The fix for the shutdown case elsewhere also relies on the widget owning what it holds.

So I will make the test use real animations. I parse a small `AnimationSet` with one looping animation, "Pulse", that moves `TintAlpha` from 0 to 1 over a second. I load it with `AnimatableBase::LoadGlobalAnimatables` and `PropertyAnimationDefinition::LoadAnimations`, and then free the parsed node with `XMLNode::DeleteNodeContent`. Two small lambdas then set the property and call `StartAnyPendingAnimations`, standing in for the widget's next Update. One sets `PlayOverlayAnim`, the other sets `IdleAnim` or `FocusedAnim`. That needs the `AnimatableBase.h` and `XMLNode.h` includes.

A few cases need care. For "ended" I play the overlay and then call `Stop()` on `GetOverlayAnimation()`. The instance stays attached but is no longer running, which is what the old `ended` instance modelled. In the focused-and-transparent case the order matters. The existing comment says entering Focused chooses that state's animation, and there is none yet. Setting `FocusedAnim` afterwards should choose it at once, since `SetStateAnimation` picks the animation when its state is the current one. The clock is moved after the start, so the 0.4 s and 0.75 s colour expectations keep coming from the application clock's fraction, as the existing comment explains.

Cleanup changes from nulling pointers to clearing properties. Before each case and at the end, I set `PlayOverlayAnim`, `IdleAnim` and `FocusedAnim` to the empty string. An empty state animation name removes that state's animation. I expect an empty overlay name clears the overlay too, but I should check that in the overlay property handler. Once the widget holds nothing, I call `PropertyAnimationDefinition::UnloadAnimations` and `AnimatableBase::ClearGlobalAnimatables`. That stops "Pulse" and its animatable leaking into later tests. The order matters: clear the properties first, then unload the definitions.

The expectations stay as they are. A running overlay or state animation adds the "a" letter and the clock-driven colour, 210 at 0.4 s and 160 at 0.75 s. Focused with transparency gives "atf" and 255,255,160,255. A stopped overlay adds no letter and leaves the grey 128. Because the table is unchanged, the test still checks that the overlay reads "is an animation running" through the widget's public getters, whatever now stores the instances.